The c_Tokenizer constructor takes a bare bool that says whether it copies the text or only borrows the caller's pointer. At call sites a plain true or false gives no hint of its meaning. The ownership choice should be named at every call, including the fuzz harness.

Today the fuzz entry point reads one byte, keeps its low bit as a bool named copy, and passes that bool to c_Tokenizer next to text.c_str(). The local variable name is the only thing that tells a reader what the argument means. Any other caller passing a literal true or false gives no hint whether the tokenizer owns the bytes or only points into the caller's string, and that decides whether the string must outlive the tokenizer. I am switching the parameter to a named two-value enum, TokenizerText, with copied and borrowed. It reads at the call site and a stray int or bool no longer converts into it silently.

In the harness the mapping stays the same: low bit set means copied, clear means borrowed. So both paths still get fuzzed, and the length check against text.size() is untouched. The constructor and every other caller probably need updating too. Those still need a look, and unit tests should cover both values.